When no browse application is stored in the registry, the Starter falls back to the bare name "explorer.exe". Windows may look for that name in places other than the system's own folder first, so another program could open instead. The default should always be the real Windows Explorer.

Right now StartStation_Load reads the "browse application" value, and when it is empty it uses StarterText::DefaultBrowseApplication. That constant is the bare "explorer.exe". Folder_Launch then turns it into a command line. How that name gets resolved depends on where the platform searches. In the same work, launching moves to a path-based Process_Start and a new StartCommand_Find. Even so, a bare default would still go through a name search that includes the Starter's folder, the system folders and PATH. It should simply point at the one file we mean.

So I take the fallback from Explorer_GetPath(), which returns the system's own explorer.exe in the Windows folder, and I drop DefaultBrowseApplication. The unused WebFallbackBrowser goes as well, since nothing refers to it. A stored value is still taken as it is. Only the empty case changes. A test should check that, with no registry value, BrowseApplication is an absolute path in the Windows directory rather than "explorer.exe".